Every generator family registers its members by name alone. It does not record a length, a dimension count, a description, or the peak and step figures the family is expected to meet. The scan family should declare this metadata along with the others, so that catalogue output and checks can rely on it and do not have to infer it.

Today the scan family loops over kRowCounts and kStyles. For each pair it builds a name like scan_<key>_<n> and calls kgen::define with only that name and a lambda that calls make(style, n, r.period). The family macro takes no parameters beyond the family name. The registration interface is widening to accept a length, a dimension count and a description, and the macro now takes peak_low, peak_high and step fields. The other families are moving to that form at the same time, so scan has to follow or it will no longer match.

For scan I pass 1024 as the length. Only the depth style produces a third axis, so the dimension count is 3 when style is Style::depth and 2 otherwise. I add a one-line description of an eased serpentine scan with an explicit return. For the family figures I use peak 0.82 at both ends and a step of 0.045. I leave origin unset because the scan returns explicitly to its start. A test should pin each member's dimension count to its style, and its measured peak and maximum step to the declared values.